Today the IFD handler tests on the driver library only drive a token that is reachable or gone. Nothing covers a token that hangs: its process stopped, its socket still there and listening, with a listen queue that fills up. A reader driver under pcscd must not block forever in that state. We want a test in which transmit, power-up, power-down and close each return an error within a fixed bound while the token hangs, and in which the card works again on a new channel once the token continues. Without it, a hang in the driver goes unnoticed.

The existing fixture for the driver library runs the token in process, so a test can only make it absent or answer. A real hang is a peripheral whose process is stopped while its socket stays open and its listen queue fills. That needs the token as a process of its own, which trevalk-token-sim already is. The token-sim program test has its own fork-and-exec Program class, and the hung-peripheral test has its own loop that fills a listen queue. I want both as shared helpers. TokenSimProcess takes the program path and an argument vector and offers signal, say and wait. ListenQueueFiller opens connections of its own until the queue is full. The older tests then use these helpers in place of their private copies.

The new fixture sets TREVALK_DRIVER_LIBRARY and a 3000 ms TREVALK_BLE_ATT_TIMEOUT_MS. It stores DriverTest::kStoredKey in the persistent key and also writes the key to a file passed with --key-file, so pairing asks no user. It starts the simulator on the bus directory with the configured address and BLE name. The destructor unsets the library variable, as the other fixture does.

The handler client has to grow. It has no transmit and no power-down today, and the header says it is not thread-safe. The test runs each call on std::async, and pcscd can close while another call waits, so mOpen becomes atomic. transmit uses T=1 and returns an empty response on failure. powerDown calls IFDHPowerICC with IFD_POWER_DOWN.

The test first proves the path works: a channel is created, the card is seen, power-up succeeds, and a SELECT of the master file returns 90 00. Then it sends SIGSTOP and fills the att.sock queue under the address folder, and asserts that the queue is full. I do this myself instead of waiting for the scans to fill it, so the state is deterministic. Each call then runs on its own future with a bound: 20 s for the request calls and 12 s for the close. The 20 s leaves room for the ATT time-out on each link the driver tries and on its answer. The 12 s covers the close's own 10 s. I print each call's result and elapsed time but do not assert the error code. The task only requires that each call ends with some error.

Edge case: if a wait_for fails, ASSERT returns while the future is still pending. The future's destructor from std::async then blocks until the call ends, which could take as long as the token stays stopped. A small RAII guard sends SIGCONT on scope exit, so a failing test unblocks its pending calls instead of hanging. It is declared after the results array, so it is destroyed first and continues the token before the futures wait.

After the calls, the test sends SIGCONT, creates a new channel, and waits for the card. It then checks the ATR against BuiltInCard::kAtr, checks that the SELECT answers OK again, and closes.